The Add Disc dialog leaks its insides. Callers and tests reach into its public widgets and into the embedded disc panel's edit fields to read what the user picked. The folder picker is a static, replaceable function on the class, so a test that swaps it changes it for everyone. Callers should get one plain result on OK: the chosen source directory, whether file names are recorded, and the new disc's properties. The folder question should go through the same prompts object the rest of the window uses. That keeps callers and tests off the dialog's layout and makes the picker easy to script per test.

Today TAddTreeDialogForm exposes TreeRoot(), IncludeFilenames() and a DiscInfoDockingForm() accessor that hands out the whole disc panel. Callers then read the properties off its edit widgets. All the controls are public members. The folder picker is a static std::function, SelectDirectory, that defaults to QFileDialog::getExistingDirectory, so tests overwrite global state to script it. The header includes the disc panel's full header only to declare that accessor, and the unique_ptr member is the only other thing that needs it.

I want the dialog to return a single value type, TAddDiscRequest. It holds TreeRoot, IncludeFilenames and a TDiscProperties, built in Request() from TreeRoot(), the checkbox and the panel's Properties(). The picker becomes a call to TUserPrompts::DirectoryName, taken by reference in the constructor. That is the same seam the main window's scripted prompts already use, so a test can answer it without a static. I move the controls, TreeRoot() and the handlers to private. Because the destructor is declared out of line, the header can forward-declare TDiscInfoDockingForm and include DiscProperties.h and UserPrompts.h instead. The constructor is no longer explicit, since it now takes two required arguments. The disc properties dialog gets the same treatment: it takes the starting properties and returns Properties().

Other code has to follow. The .cpp drops the QFileDialog helper and the local Named template, probably in favour of a shared WidgetNames header. It sets the read date and title through panel setters rather than touching ReadDateLabeledEdit and TitleLabeledEdit directly. The main form's Disc, Add path has to construct the dialog with its prompts and consume the request. I still need to check that it passes the prompts it already owns. Tests must find controls by object name, so the names given in the constructor have to stay stable.

Tests should cover three things. The dialog still opens with the system item chosen and the history empty. A scripted DirectoryName answer lands in the history combo in native separators. A cancelled answer, an empty string, leaves the history untouched. Request() should carry an empty TreeRoot when no directory is chosen, and it should carry the edited title and the checkbox state. The default read date comes from TodayDateText, so tests pin it with a fixed clock to avoid midnight flakiness.